When an INSERT's VALUES list contains an expression that takes several arguments, for example COALESCE(?, ?), the length check stops attributing the later placeholders to their columns. In VALUES (?, COALESCE(?, ?), ?), an overlong Firstname is not refused with the usual "Firstname is longer than 50 characters. Shorten it and save again." message. Every bare ? placeholder in the VALUES list should be matched to its column, whatever expressions come before it, so overlong values are still caught with the friendly message.

In targetsOf, the INSERT branch takes the text after the matched prefix up to the first ')' and splits it on commas. Each item that is exactly "?" gets the column at the same index. mark counts placeholders so each target lands on the right bind position. The flaw is that the first ')' may close a function call rather than the VALUES list, and commas inside a call split the call into extra items. With COALESCE(?, ?), the text is cut at the ')' after the second inner ?. Splitting gives "?", " COALESCE(?" and " ?". The final ? is never reached, so it gets no target, and Firstname's target lands on the second ? inside COALESCE instead.

I want to split only at the list's own level. I will walk the characters while tracking bracket depth. A comma at depth zero ends an item, and a ')' at depth zero ends the list. Inner brackets and commas stay inside the item. That keeps the item index aligned with the columns list. Splitting on the last ')' instead would break on trailing clauses. A regex would need recursive patterns to balance nested brackets. The starting mark is still the count of '?' before the end of the match. mark still advances by the number of '?' in each item, so the placeholders inside COALESCE are counted even though they get no target. I rename the per-item local to value, since item is now the accumulator. Brackets or commas inside string literals are not handled, which the old code also did not do.

The test inserts into tbcMaster with VALUES (?, COALESCE(?, ?), ?) and a 51-character Firstname. It expects the Firstname length message. This pins down both the item alignment and the mark count.